Text lookups across the code still pass bare message numbers such as 111, 119 and 120 to the string table, so nobody can tell which label a call shows without opening the string resource. The history view, the serial link and the main window should all refer to messages by readable names that state their meaning. Every screen must keep showing exactly the same text as it does now.

In the history renderer, statisticLabel builds its lookup as 111 plus the statistic index. informationLines pulls 119 for the firmware line and 120 for the mower-language line. The other modules follow the same pattern through small local helpers, message and text, which take an int and cast it to std::uint16_t. The numbers only mean something to someone who knows the string file, and a wrong one slips through review easily. I will put named std::uint16_t constants in one shared core header and include it wherever lookups happen. Fixing only this file would leave the same magic numbers in the link and main-window code. Each helper will then take std::uint16_t directly and lose its cast. An enum class would need a cast at every call site, so plain constants are the better fit.

The statistic labels are a run, and statisticLabel still adds the index to the first of them, Msg::MowingTime. That constant has to hold exactly 111. Since Msg::MowingTime + i is a size_t sum, the existing static_cast has to stay. Each constant must keep its old numeric value, so the constants should probably be constexpr. A test should check the key values (111, 119, 120, plus the link and menu messages) so that renumbering gets caught.